Several scenario parser tests take the first system out of a freshly parsed scenario and keep a reference to it. The parsed scenario is a temporary that is gone before the test reads the fields, so these tests read freed memory. They may pass or fail by chance, and sanitizers or other compilers may report errors or give wrong values. The tests should hold their own copy of the system they check, and they should stay as short and readable as they are now. The parser's behaviour and the test expectations stay as they are.

The test helper `parsed_ok` returns a `Scenario` by value. Several tests, including `SystemDefaults`, `RepeatedKeysKeepTheLastValueOrAccumulateWhereRepeatable`, `VerbatimLineIsTheTextBetweenTheOuterBarsPadded` and `BlanksAroundKeyAndValue`, write `const SystemScenario& system = parsed_ok(...).systems.at(0);`. That looks like it extends the temporary's lifetime, but it does not. Lifetime extension only applies when the reference binds directly to the temporary or to a member subobject of it. `at(0)` returns a reference from a function call, so the `Scenario` is destroyed at the end of the full expression. After that, every check on `system.user`, `system.lines` and the rest reads a destroyed vector element. It works only because the freed memory usually still holds the old bytes.

The smallest fix that keeps the tests easy to read is a helper that does the indexing inside and returns the `SystemScenario` by value, so the copy is made while the scenario is still alive. I'll call it `first_system` and put a one-line comment next to it explaining why it returns a value, so nobody later "optimises" it back into a reference. I could instead store the whole `Scenario` in a local and then take a reference to `systems.at(0)`. That is also correct, but each test would need two declarations, and the pattern would be repeated in every place. Making `parsed_ok` return a reference to static storage would hide shared state between tests. Copying a `SystemScenario` in a test costs nothing worth counting.

Each call site changes to `SystemScenario system = first_system(...)`. The text arguments stay the same, including the one that adds a `std::string` to a literal, which converts to `std::string_view` for the call. `at(0)` still throws if parsing yields no systems, so that failure mode stays the same. I should also search the rest of the test file for other spots that take `.systems.at(...)`, or any other member reference, from a `parsed_ok` temporary and bind it to a reference. Those need the same treatment, or a named local if they index something other than the first system.

No new expectations are needed. The existing assertions (user "B", call code 4, the three padded lines, the trimmed "MONITOR" and "s3 cret") become meaningful instead of depending on luck. Running the tests under AddressSanitizer should confirm the heap-use-after-free reports are gone.